When a server refuses renames and the user answers no to the question about replacing files in place, the job still ends with the usual failure text. That text talks about files that "can only be replaced in place" or about a checksum file that could not be replaced, as if the choice had never been made. The question also lists the job's own checksum file next to the user's files. Answering no should end the job with words that say plainly no file was replaced in place, and what was left as it was. The question should list only the user's files.

Today `askToReplaceInPlace` passes the whole file list on to `m_request.inPlaceQuestion`. When the checksum file's transfer fails, `slotTransferFailed` even puts `checksumEntry()` at the front of that list. So the user is asked about a file they never picked. When they answer no, the function returns false and records nothing beyond the fact that it asked. The end of the job then takes its usual paths. `endFailedFiles` builds its lines of reasons, and the checksum branch says the server's checksum file "could not be replaced (%1), so no file was sent." Neither of those tells the user that their own no is why nothing was written.

I want to keep the decision where it is made. I'll add an `m_inPlaceDeclined` member and set it only on the branch taken when the answer is no or the library has gone away during the question. I won't set it when the library has gone away before the question. Both ending paths then check it. `endFailedFiles` finishes with a shared opening sentence, followed by the list of files that were not sent and whose published copies stay as they were. The checksum branch finishes with the same opening and says the published demo stays as it was. I'll make that opening a public static `inPlaceDeclinedText()` so that tests can compare against it rather than copy the wording. I'll also add a declaration to the header.

Inside `askToReplaceInPlace` I'll take `checksumEntry()` out of the list. If nothing of the user's is left, I'll return false without asking and without setting `m_inPlaceAsked`. A lone checksum refusal is not a question about the user's files, and a later failure on a real file can still ask. With that filtering done in one place, `slotTransferFailed` no longer needs to prepend the checksum entry. Yes keeps working as before: it sets replace-in-place on the library and uploads again.

The tests need to follow. The run helper should record which files the question listed, so a test can check that the checksum file is never among them. The declined case should check that the end text starts with `inPlaceDeclinedText()` rather than the old "can only be replaced in place" phrase. The dialog test should check that crc.json is missing from the question text. Alongside this, the FTP client's change to when renames count as forbidden probably changes how often the question comes at all. The expectations on `inPlaceAsked` for put-back refusals need a look.